Plain text loaded into a rich text document is always decoded as Western (Windows-1252) ANSI. Text stored in another code page, such as Cyrillic, Greek or Far East content, comes out as mojibake. Callers that know the text's code page need a way to pass it when loading. RTF input is unaffected because RTF names its own code page, and existing callers should keep the Western default. Separately, a document built from another document's text needs a way to pick up the link colour, default text colour and field callback of that source document.

Right now `Load` sends non-RTF input to `LoadPlainText`, and that always calls `FromAnsi`, which is fixed to the Western code page. I'll give both `Load` and `LoadPlainText` an `int codePage` argument that defaults to 1252 in the header, so existing call sites behave exactly as before. In `LoadPlainText`, when the code page equals `kWesternCodePage` I keep `FromAnsi`. Any other value goes through `DecodeCodePage` from the RTF code page helpers, which the RTF side probably already uses for `\ansicpg`. That way I don't add a second decoder. The RTF branch ignores the argument because the stream declares its own code page. The CR/LF normalisation runs after decoding, so it works unchanged for every code page. I still need to check that `DecodeCodePage` handles multibyte code pages and unknown values sensibly. I also need to find the callers that actually know a code page and pass it through.

I'll also add `TakeSettingsFrom`, which copies `linkColor_`, `defaultTextColor_` and `fieldCallback_`. `FlowIntoBox` already copies these same members by hand onto its output, but that only covers documents it creates itself. Tests should check three things: 1252 bytes still decode as before, a non-Western code page produces the right characters, and RTF input ignores the argument.